Sounds played before the audio device asks for its first buffer all start together at the first callback, and they lose their spacing. A sound server can take up to two seconds to start. Early sounds should keep their relative timing and play at their proper place once the device runs. Timing should also tolerate drivers that pace themselves off-nominal.

Right now AudioEngine::Play returns -1 whenever the device has not run yet, and the sound starts at the next callback. The clock has nothing to schedule with before the first callback. So any sounds queued during a slow device start-up collapse onto the first buffer. I want DeviceClock to place frames before any callback arrives: it should assume a nominal start, count the latency from the first frame, and keep sounds their wall-clock distance apart. Once real callbacks come in, it measures and follows them. A test should pin this: two sounds 250 ms apart land 12000 frames apart, and a sound after the device starts lands ahead of the frames already asked for. An engine test should check that a click lands at frame 1920 with silence before it.

How far the clock may trust its measured rate depends on the driver. Timer-paced drivers like disk and dummy drift by a few percent, while crystal-clocked hardware barely drifts. So I thread a rate spread through the AudioEngine constructor into DeviceClock, defaulting to the crystal value, and the caller picks it from the driver name. The header comment on Play changes too: -1 now means as soon as possible, not that the device hasn't run.